The file stream code holds, in private, everything that tells whether two paths or descriptors name the same file, plus the run-wide list of files an output must never replace. Nothing outside that one source file can ask whether a path is already the run's input or output, or put a file it opens on that list. I want that file-identity logic in its own unit that other I/O code can use. The existing input and output streams must keep exactly the same guarding behaviour and error messages.

Today the guarding lives in an anonymous namespace. A GuardedFiles class holds a mutex-protected vector of entries, each with an owner pointer, a FileKey and a description such as "the output file". add drops keys that are not known, remove erases every entry of an owner, and find returns the description of the first entry from a different owner whose key matches, or an empty string. A function-local static gives the single instance. FileInput registers its descriptor's key. FileOutput registers both its temporary descriptor and key_of_entry(target_), checks again in place() just before renaming, and once placed re-registers only the descriptor. The identity helpers sit in the same file: key_of_entry, split_path and link_end are file-local, while key_of_path, key_of_descriptor and same_file are defined at the bottom and probably declared in some header, most likely descriptors.h.

Because the registry is a private class behind a private accessor, no other code can consult it or add to it. I will move the registry and all the key functions into a new file_identity header and source. The streams then include that header and call three free functions: guard_file(owner, key, what), unguard_files(owner) and guarded_as(except, key). Handing out the GuardedFiles class itself is the other obvious route, but it would leak the mutex and the entry layout. Three calls keyed by an owner pointer are all the streams use today, so I keep the surface to those and leave the class private to the new source.

The moved code has to behave the same in detail. key_of_entry uses lstat off Windows, so a symbolic link gives an unknown key rather than its target's. On ENOENT it falls back to the parent folder's device and inode plus the base name. On Windows a stat that succeeds yields an unknown key. key_of_path follows links with stat, and for a dangling link it follows the chain through link_end, at most 40 hops with a 4096-byte readlink buffer. same_file returns false on Windows and otherwise also compares the name, so a folder key never matches a file key. split_path's handling of a bare name ("."), and of a slash at position 0 ("/"), has to come across unchanged.

Beyond the new files, the declarations of key_of_path, key_of_descriptor and same_file, and probably the FileKey struct, need to move to the new header. Whatever header holds them now must drop them or include the new one, so existing callers still compile. The build needs the new source added. In this file the mutex and vector includes go away. I still need to check that nothing left here uses std::vector and that errno, stat and readlink remain covered by the remaining includes.

Thread safety stays as it is. The registry is still a function-local static, which is initialised once, and every operation still takes the lock. Destruction order is also unchanged: FileOutput calls abandon() before unguarding, and place() unguards and then re-guards the descriptor. There is a brief moment in between when the output has no entry, which matches what happens today.

Tests should pin down that an output naming the input fails with the "is the input file; it would be overwritten" style message. They should cover an output whose name becomes a link to another guarded file between open and commit, which must be refused at place(). Two outputs of the same run aimed at one new name must not both succeed. A placed output should still guard its final file but no longer the old entry it replaced, and destroying a stream should release its entries so a later run can reuse the path.